On the game-over screen, the results panel with its winner line and result lines sits right of centre, while the "GAME OVER" heading and the OK button are centred. It looks lopsided. The panel and the text in it should be centred on the screen like the heading and OK, and the text should stay aligned inside the panel. The settings screen has the same offset and needs the same fix.

`resultPosition` puts every result line at x 182, for both the large layout (`count <= largeLinesUpTo`) and the small one. `initialise` puts the winner text at the same x 182. The cause is the gameover art. Its scrim starts at 352 and is 420 wide, so its centre is at 562, not 512, and "FINAL WINNINGS" is drawn at 562 too. I am moving the scrim to start at 302 and the caption to 512. The text then has to move left by the same screen distance. The y comment says a text at y sits on screen line 2y + 384, so text units look like two screen pixels. A 50-pixel shift is therefore 25 units, which gives x 157. That puts the lines 12 pixels inside the panel, at 314.

I only change the x values. The y offsets and spacings (15.5 + 26·index and 10.5 + 15·index) stay as they are, and so does the large/small switch. I update the comment so it says the panel is centred. The winner line and the result lines must keep the same x so they stay flush. A test should check that `resultPosition` returns x 157 both at `count == largeLinesUpTo` and one above it, with y unchanged. The settings screen's buttons, labels and art get the matching leftward shift.